The read-only tape test locks the tape file itself: it drops the write bits and, when running as root on Linux, sets the file system's immutable flag, because mode bits alone do not stop root. Other tests probably need a tape that really refuses writing too, and copying that platform-specific, root-aware code into each of them invites drift and flags left behind on the file. The wanted outcome is one shared way for tests to write-protect a tape, check that it holds, and undo it. This test should behave exactly as before.

Right now ReadOnlyTape does two jobs. It protects the tape file: chmod to 0444, then, under `__linux__` with an effective uid of 0, an FS_IOC_GETFLAGS/FS_IOC_SETFLAGS round trip to set FS_IMMUTABLE_FL, remembered in `immutable_`. It also makes the folder 0555. The destructor reverses this by restoring the folder to 0755, clearing the immutable flag if it was set, and chmodding the file back to 0644. RefusesWriting probes with an O_WRONLY open. Only the folder part belongs to this test. The file part is a general helper that happens to live here, along with the sys/ioctl.h and linux/fs.h includes it needs.

I plan to move the file part into a WriteProtect type in the testing helpers, next to TempTape and TapeBuilder. It takes the path, protects in its constructor, undoes in its destructor, and exposes Refuses() for the open probe. I prefer a small RAII object to free protect and unprotect functions. The immutable flag must be cleared even when an assertion fails partway through a test, or the temporary tape cannot be deleted afterwards. Binding that to a lifetime makes forgetting it impossible. I keep the folder chmod in ReadOnlyTape because it concerns this test's scenario, not the tape.

Ordering is the edge case I have to get right. Making `protect_` a member declared after `tape_` and initialising it in the member initialiser list means the file is protected before the constructor body makes the folder 0555, as it is today. On teardown, the destructor body restores the folder to 0755 first, and then `protect_` is destroyed and releases the file. That matches the current sequence, so the helper's cleanup runs with the folder writable again. The `protect_` member is const, which is fine because copying and assignment are already deleted. If the ioctl is unsupported or the process is not root, the helper should quietly fall back to mode bits alone, as the current code does. RefusesWriting then reports honestly whether that was enough, so the test can still tell a setup that does not hold from a real failure.

After the move this file no longer needs sys/ioctl.h or linux/fs.h. It needs the new header and a using declaration for testing::WriteProtect. fcntl.h and unistd.h stay, since other code here probably still uses them. The existing test should keep asserting that the tape refuses writing before it scans and lists. It should also confirm that afterwards the bytes and modification time are unchanged, so the helper is exercised as root and as an ordinary user.